When a KP device is read from an image and saved again, sections it does not handle are lost, as are tables its settings do not call for. Each such section should be kept in its place and written back unchanged, as the other device types now do.

Today TKP::LoadFromImage walks kTableOrder with a TChildReader. For each type it moves on if the table does not exist, and also moves on if the peeked code is not that type's sectionCode. So a section of an unknown code is never consumed. A section whose table is absent is never consumed either. Once that happens, the peek no longer matches any later table in the order, so every table behind it goes unread. None of these sections are remembered, and WriteChildren only saves the tables that exist, so a round trip silently drops them.

I will move TKP onto the same pair of helpers that TRTU, TRTU103, TRTU104, TRTU61850 and TPortAuto now use. Loading goes through ReadTablesKeepingOthers with a lookup that maps a section code to Table(type) by matching SignalTypeInfo(type).sectionCode over kTableOrder, and returns nullptr otherwise. Saving builds a vector of Table(type) in kTableOrder, null slots included as the others pass them, and hands it to WriteTablesWithKept. This file probably needs the model/rawsection.h include as well. A test should load an image holding a foreign section between tables and a table the KP does not call for, then save it, and check that those sections come back in their original positions and that the later tables are still read.